Every setting's key and default are declared once in the settings table, but two parallel namespaces repeat them under separate names. Each new row means three edits, and the copies can drift apart. Callers should name a row's key and default straight from the table, leaving one place to change.

Today the header defines each row in SettingTable as a Setting with a key and a fallback. It then re-exports the same values through SettingKeys and SettingFallbacks, and callers use those names with the key readers. In the app delegate, the Debug menu check reads SettingKeys::debugEnabled with SettingFallbacks::debugEnabled, and debug_clearFirstLogin writes SettingKeys::firstLogin. The alias namespaces add nothing but a second spelling. Adding a row such as clientId would mean adding two more aliases. I could keep the aliases and generate them, but dropping them is simpler. The header comment can then tell callers to write SettingTable::row.key and SettingTable::row.fallback.

Once the aliases are gone, every caller has to move over, or the build breaks. That includes the main window controller, the auth store and the tests, and anywhere else that still names SettingKeys or SettingFallbacks needs a look. Behaviour stays identical because the values are the same. The existing tests should still pass: missing keys give the table's fallbacks, and the debug menu's clear-first-login entry sets FirstLogin back to true.